Every bench program repeats the same start-up boilerplate. Each one ignores SIGPIPE, forces the Qt platform to offscreen, sets a scratch home, and builds a fake argc/argv to start the toolkit. The copies drift and are tedious to keep in step. I want one shared way to prepare the process and start the program from a name.

In the recorder bench's main, several steps happen inline before ChildSim starts. It ignores SIGPIPE, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and calls bench::UseScratchHome("recorder") to get the home path. After SetComPortDevice, it builds toolkitArgc/toolkitArgv around a local "bench_recorder" buffer and calls StartScope. The calib and video benches repeat the same lines, and the cycle bench repeats the toolkit start-up lines three times. I'll move these into two helpers in a new program.h: bench::PrepareProcess(tag), which does the signal, environment and scratch-home steps and returns the home string, and bench::StartProgram(name), which builds the argv and returns StartScope's result.

Call sites keep their own error messages and the nonzero-means-failure check. The setenv call must keep its no-overwrite flag so a caller's display choice still wins. StartProgram probably needs its argv storage to outlive the call, which I still need to check in StartScope. The duplicated Rows helper in the recorder tests also moves into the shared test header next to kHeldRow. A test should confirm that every bench still starts offscreen and writes into its scratch home.